The check that a desk lets go of the desktop when it ends covers only one hand-built scenario: a lane left running, then an idle desk. Every other sequence in the table of lane and port events is never checked for a clean end. I want each of those cases to also confirm that nothing is still held once the desk is gone, so a leak at shutdown shows up whatever path led there.

Right now the table-driven test builds a `DeskAwake` on a `RecordingSleepInhibitor` and applies each case's steps. It then compares the recorded calls and `awake.Held()`, but it never lets the desk go out of scope inside the loop iteration while checking afterwards. The separate test, `LetsTheDesktopGoAtTheEndEvenWithALaneRunning`, is the only one that covers destruction. It pins the exact calls, "Inhibit Zeitnahme läuft" then "Release", and it asserts that destroying an idle desk adds no calls. So destruction is tested along exactly one path. A case that ends with the port open, or with several overlapping holders, is never checked.

I'll wrap the desk in its own scope in each iteration. The existing expectations stay inside that scope, and after it closes I assert `EXPECT_FALSE(inhibitor.Held())`. This makes every row, including ones that end held, a destruction test, so the standalone test can go. I need to check that the recording inhibitor can report whether it still holds something, and add that if it can't. One trade-off: asserting "not held" is weaker than pinning the exact call list. A stray extra Release on an idle desk would probably not be caught. If that matters, a follow-up could compare the post-destruction calls as well.